Window, splitter and table-header layouts saved in the settings file are restored as-is on startup. If a saved entry is stale or damaged, the restored layout can come out broken. Restoring should leave a usable default layout whenever the saved state does not fit.

Today every place that restores a saved layout passes the stored bytes straight to Qt. In `initElementsTables` that is the search table's horizontal header getting `GlobalSettings::searchTableState`. `HeaderView_Master::restoreHeaderState`, `readSettings` for the main window and both splitters, and the dialog splitters do the same. The return value is ignored, and nothing checks that the stored state still matches the widget, for example its column count. So a bad entry can probably leave the widget in a half-applied or unusable state. I want one shared place that decides what happens when a restore is rejected or does not fit, rather than a guard at each call site.

I am adding `WidgetState` with `restoreHeader`, `restoreSplitter` and `restoreMainWindow`, and routing every header, splitter and main-window state restore through it. `HeaderView_Master` must still call `updateHiddenSectionsList` after restoring, so its hidden-sections list matches whatever layout ends up applied. Empty state needs a look. The edit dialog checks `isEmpty` before restoring its splitter, but the other callers do not. A test should feed garbage bytes and a header state with the wrong section count, expecting the default layout. It should also check that a valid saved state is still applied.